In the distribution panel, the rows of figures for each centre have no column headings. A user, or a screen reader moving through the grid, can see three numbers per centre but not which one is the count of registrants, which is the exact share, and which is the number of places. Each figure column should have a short heading directly above it. The heading should line up with its column, so the table reads without guessing.

BuildDistributionPanel places the centre rows in the grid starting at row 2. The label Etiq goes in column 0, the registrant field Ce in column 1, the exact-share field E in column 2, and the places field Qn in column 3. BtQuitter sits at row 2 + kRows in column 4. The ex-officio layout spans rows 1 to 3 in column 4. E and Qn already carry per-centre accessible names, but nothing in the grid names the columns themselves.

I'll put three headings above columns 1 to 3: "Inscrits", "Part exacte" and "Places". Each label is passed through Named so a test can find it as TitreInscrits, TitrePart and TitrePlaces. They need a row of their own, and row 2 is taken, so every centre row moves down by one. I'll add a firstRow constant set to 3 and place the headings at firstRow - 1. That way the rows, the headings and BtQuitter all derive from one number, instead of scattering literal offsets through the function.

Column 4 shouldn't be affected: the headings occupy only columns 1 to 3. BtQuitter has to move to firstRow + kRows so it stays just below the last centre. I still need to check whether any other code assumes the old row indices.

The test should look up each heading by name. It should check the heading's text, that its bottom is above the top of the first field in its column (Ce1, E1, Q1), and that its left edge falls within that field's horizontal span, with one pixel of slack.